A segmenter that is reused across sentences remembers the texts of words it has seen, and for speed it is meant to recognise them by the numbers the core dictionary's lookup gives each word, instead of hashing the text every time. Those numbers belong to one loaded core dictionary. If the same dictionary object is loaded again with different words, the same numbers can name other words. A kept segmenter must then never answer with what it learnt before. It must segment exactly like a fresh one, and within one id table an id must always mean one text.

Today identifyTexts gives every word of the graph an id in m_texts by adding its text, and it remembers the pair id for each new text. The whole table is dropped, and a new table number is taken, only when there is no table yet, when the pair dictionary's version changes, or when the table grows past kMaxTexts. I want to skip hashing the text for most words by keying a small direct-mapped slot table on the number the core dictionary's probe gave the word, which arrives as m_graphNodes. That number comes from the core's word trie. A second core with the same shape numbers its words the same way, so "我们" in one build and "我爱" in the next can get the same node. A slot filled under the old core would then hand out the old text's id and pair id. Nothing in the current reset condition looks at the core.

So identifyTexts takes the core as well, keeps m_textsCore, and treats a change of core.version() like a change of the bigram version: it clears m_texts, the pair ids and the slots, and starts a new table number. I could instead store the text in each slot and compare it on a hit, but that brings back most of the cost the slots are meant to save. Clearing the slots on every sentence would throw away the reuse. Keying on the core version is cheap, and it fits how the pair side already works. I still need to check that loadFromBytes into an existing CDictionary really advances version(). The slots are only used when m_graphNodes matches the graph's word count and the node is not kNone. Otherwise the word falls back to hashing its text.

The test reloads one CDictionary six times, each time with a core whose only difference is the word "我x". The bigram gives pair counts to "我们", "我欢" and "我好" before "欢", so a stale id would also change the scores. For every core it segments "我y喜欢我x欢" for each y with one kept segmenter and one fresh segmenter. It requires the same number of paths, paths of the same length and the same words. It also records every (textTable, textId) it sees and fails if one pair ever names two texts. Keying on the table number lets tables be dropped legitimately without false alarms. The test needs the map header.